The test helpers that deal with raw, undecodable file names are written against low-level POSIX calls: manual descriptor handling for writing and reading, and an opendir/readdir loop that skips "." and ".." for counting folder entries. They are verbose and hard to read next to the rest of the test. I want the same behaviour, where names Qt cannot decode still count as real files, expressed with the standard C++ library so the helpers are short and obvious.

Right now writeRaw opens a descriptor with open/O_CREAT/O_TRUNC and mode 0644, writes, and checks the result with QVERIFY and QCOMPARE. readRaw wraps a raw descriptor in a QFile and returns "<unreadable>" on failure. entryCount walks the directory with opendir/readdir, filtering "." and "..". All three exist because QDir and QFile can drop or mangle names they cannot decode, so the tests need byte-level paths. std::ofstream, std::ifstream and std::filesystem::directory_iterator all take the native byte string from native() unchanged, so they cover that need. directory_iterator already omits "." and "..", which lets entryCount collapse to std::distance over the iterator.

I accept a few behaviour shifts. writeRaw loses its QVERIFY checks and the explicit 0644 mode, so a failed write is no longer reported at that point. It would only show up later, when the test reads the file back. readRaw returns an empty byte array instead of "<unreadable>" for a missing file, so any comparison that relies on that marker probably needs a look. directory_iterator throws on a missing folder, where the old loop returned 0, so callers that count entries in a folder that may not exist should be checked. The dirent.h and fcntl.h includes can go. I keep pwd.h and the socket headers, since other tests probably use them. The existing tests with undecodable names should still pass.